Import tests that run the real program without their own ini file pick up whatever Tavero.ini sits beside the executable. After `make demo` writes one that names other folders, those tests read foreign settings and can fail. Each import test should run against a clean, empty configuration unless it supplies its own.

Starten runs the real program headless: it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, feeds eingabe on stdin and passes argumente through unchanged. When a test calls it with "--import" and no "--ini", the program probably falls back to the Tavero.ini next to the binary. make demo writes that file, and it names other folders. So the tests depend on whether the demo was built. Changing every call site would be tedious and easy to forget. The better place is Starten itself: when the first argument is "--import" and "--ini" is absent, append "--ini" pointing to an empty Tavero.ini in a temporary directory.

The directory is static, so it lives for the whole test run and is shared between calls. Reopening the file WriteOnly truncates it, so it stays empty even if something wrote to it. argumente has to become a by-value QStringList so it can be extended. Tests that pass their own "--ini", or that run other modes, keep their exact arguments. A test should confirm that an import run produces the same result with and without a populated Tavero.ini beside the program.